The code is organised by a mix of topics (state, save, turn, combat, events), so game rules and the screens that show them sit together. The Game object also carries the on-screen state. The wanted outcome is a split into pure rules and a screens-facing session. Then the rules can run and be tested without any window, and the application entry point drives the session.

Right now the application entry point includes the old state headers (game, mapview, newgame, screen). It builds a Game from a QtScreen and a MersenneRandom and passes that Game to ReportStart. Once the layout splits into rules and screens, the headless rules keep Game, and the state that only the windows need (battle open, panels and so on) moves into a Session from the screens side. The entry point owns the real windows, so it should hold a Session and not a bare Game. Otherwise anything that has to reach the shown state would have to look the session up from a Game.

So the includes move to screens/session, screens/main/main_window, screens/settings/settings, plus rules/port/random and rules/port/screen for MersenneRandom and QtScreen. ReportStart's parameter becomes a Session&, and the local object becomes a Session built from the same screen and random. The tests, the fuzzer and the benchmark need the same switch. A useful check is that the install-test path still prints the settings window title and returns status 1 when the window is not shown.